When one PostgreSQL table has several geometry columns, each column shows up as its own layer over the same connection. If an edit saves rows through two of these layers in a single transaction, the second layer treats the first layer's write to a shared row as a conflicting change by another editor. That write comes from the same map. Saving should accept it, and both layers should read the row again once the save is committed.

Today the connection's Begin only sends "BEGIN", and Commit only sends "COMMIT". Nothing at the connection level remembers which rows the layers wrote inside the transaction. Each layer probably checks the row version it read against the version the row has now. So when a second geometry layer of the same table comes to a row the first one just updated, it sees a newer version and reports a conflict. I want the connection to hold a per-transaction record instead. It is keyed by table oid and key text, and for each row it stores the version the writer read, the version the row has now, which writer it was, and whether a second layer wrote it too. I put it on the connection, not on any one layer, because the layers share only the connection.

The record is cleared in Begin, so an aborted transaction's leftovers never carry over into the next one. It is kept past Commit so the layers can consume it and reload shared rows. The layer save code will need to consult and fill the record through RowsWritten(), and that still needs work. A test should save two geometry columns of one row in one transaction and expect no conflict. A concurrent foreign update should still be flagged. Both layers should refetch the row after the commit.